The end-to-end harness for the main window can only click and send keys. It cannot drag the pointer, read the window title a task bar would show, or tell whether the window is actually mapped. When Xvfb or xdotool is missing, nothing reports it, so the tests cannot skip cleanly. Yet the project's test command needs such a missing tool to count as a failure rather than a silent skip.

The harness class in this header drives the main window through xdotool. It offers Keys, Click and ClickControl, the last two with coordinates relative to the window. Tests that check panel painting, resizing or the title need more than that. I'll add Drag: it presses at a point, moves by half of (dx, dy) and then by the full offset, with --sync on each move, and releases. The midway step means the application sees real motion and not a jump. I'll add Title, which reads the name the X server holds through getwindowname. Viewable searches the process's visible windows for our window id. This is better than trusting the state's own idea of visibility.

Separately, free functions report what is missing (Xvfb, xdotool on PATH) as a readable message, empty when nothing is. E2ERequired reads KS_REQUIRE_E2E, and only the exact value "1" counts. Test setup probably needs a look so that a missing tool skips normally but fails when the test is required.